Each phone writer works out for itself where its files go, how its files spell the MAC, where its script lives, and which PBX files it reads. All of this is scattered across writers.h and the individual writers, and every plan carries absolute TFTP paths. I want each kind of phone described in one place, next to its writer. Plans should name files as the phones ask for them. Console messages must not change.

Today a ProfilePlan holds absolute paths below the TFTP root in `files`, plus `reads`, `refusal` and `shared`. Only `writes(files, reads)` and `refuses(...)` fill it. Each writer builds its own paths with `paths.tftp_root()`, and some with `normalize_mac`. It reports failures with that path, and uses the path as the name in "cannot open" messages unless it passes something else. I want the plan to carry names relative to the TFTP root. The root then gets added at one point: the publishing and reporting helpers. Message text stays the same because the helper prefixes the root before printing.

A family that calls its profile something different in messages gets a `reported` field. `reported_name()` falls back to `files[0]`, so most families need not set it. The MOCET writer needs its model directory for `make_model_directory_ready`. I'd rather put that in the plan as `model_directory` than have the writer derive it from the file path again. Most writers never set `reads`, so it moves out of `writes` and gets set only where needed. The plan also records the `mac` as the family's files spell it and the `model` the maker's table matched, so the writer doesn't recompute them. `model` is a string_view, so the text it points to has to outlive the plan.

Every writer and caller needs updating. Tests should check that messages still print the full path under the TFTP root. They should also check the fallback of `reported_name()`.